When the results file is edited in place by something other than this program and then grows, the teacher's hub shows the damaged-records count made before the paint. That count misses the in-place damage. The count the teacher sees should be right once the hub is up.

Today Form_Activate clears the damaged-records notice. Then, for a teacher, it checks how many records the kept count still has to read. If that is at most kDamagedCountedBeforePaint, it calls countDamagedRecords straight away and never counts again. Only a bigger file is counted once the hub is painted and idle. The quick path trusts that the records read before were only appended to. A hand edit that damages an earlier record is one way this breaks, as long as the file then grows and the correction log has no line for it. The kept count then reads only the new tail and shows a number that is too low.

I keep the fast count so a number still shows before the paint. I also schedule, through whenPaintedAndIdle, a full recount once the hub is up: call keptDamagedCount().forget(), then countDamagedRecords(). This puts a wrong early number right a moment later. The other choice is to always count in full before the paint, which would slow the hub for every teacher. The big-file branch stays as it is. The header comment on the kept count needs to say that such an edit goes unseen by the count alone and that the hub recounts the whole file. The test should log in once, overwrite the first record with a damaged one, append a good record, and log in again. The notice should then settle on "壊れた記録が 2 件".